Constant values converted to the Currency floating type at compile time keep their full precision. Currency holds four decimal places, so a folded constant like 1.23456 assigned to Currency should come out as 1.2346, the same as a runtime conversion would. Today it does not.

In Parser::coerce, a constant operand with a float target is handled in two branches, one for an integer source and one for a float source. Each stores the value in cval.d and sets v.type. The only narrowing they do is for FloatKind::Single, where the value goes through a float cast. FloatKind::Currency gets no narrowing, so a folded Currency constant keeps digits that a real Currency value cannot hold. Folded results then differ from runtime conversion.

I will narrow the value in both branches, right after the Single check. I scale by 10000, round with std::nearbyint, and divide back. That keeps the constant as a double in cval.d, which is how the rest of the folding code stores it. Switching to a scaled integer would mean changing that representation everywhere. nearbyint uses the current rounding mode, round-half-to-even by default. I need to confirm this matches what the runtime does at exact halves such as 0.00005, and check that <cmath> is included. Tests should cover a float constant with more than four decimals, an integer constant (unchanged), and a half-way value.